The memory budget still offers a call that blocks the calling thread until a share fits. That call does not fit the store's design: asking for memory is supposed to hold no thread, and walks and opens are moving to callbacks. Production code has to stop being able to park a thread on the budget. The only remaining callers are the budget and block-reserve tests, and they still need a blocking acquire to create waiters and check ordering. They should get one from a test-facing helper, and the budget itself should keep only non-blocking ways to take bytes.

Right now `MemoryBudget::acquire` makes a shared `std::promise<Lease>`, passes a callback that fulfils it into `ask` with `may_be_refused` set to false, and returns the lease directly if `ask` answers `Asked::Now`. Otherwise it blocks on the future. The header says it blocks until the bytes fit, in arrival order or alone when larger than the limit, and is never refused. This is the one place where the budget holds a thread, and the header's own opening text treats it as an exception to "asking holds no thread".

The walks are being rebuilt so that nobody waits on a thread: reads that have to wait get parked, and the open pool picks them up again. With that in place, no production caller should be able to block on the budget. I'm removing `acquire` from the class and adding `take_now`, which calls `take_more(bytes)` and wraps the result in a `Lease` built from `self_.lock()`. It never waits and is never refused, and it exists for bytes that are already there and only need to be counted. I'm keeping it separate from `charge` even though the two look similar. Whether both need to exist, and which remaining callers need which, still has to be checked, along with whether anything outside the tests still uses `acquire`.

The tests still need blocking behaviour. The ordering test, the fits-first test, and the block-reserve test all start threads that have to sit in the queue so that `wait_for_waiters` or `figures().waiting` can see them. I'm putting that behaviour in a small helper, `store::blocking::acquire(budget, bytes)`, in `src/store/blocking.hpp`. It does the same thing over the public `ask`: a shared promise, a callback that delivers the lease, not refusable, and an immediate return on `Now`. The shared promise still matters because the callback may still be returning when the waiting thread wakes. Because the helper uses only `ask`, the budget needs no private hook for it, and its header can name this file as the place where tests block. The memory budget test and the block reserve test include the helper and swap every `budget->acquire(n)` for `store::blocking::acquire(*budget, n)`. With that, `<future>` is no longer needed in the budget's source file.

There are edge cases the helper has to preserve. A share below the exemption threshold, such as 9 against a threshold of 10, has to return at once even when the budget is full, and the test holds 100 plus 9 to check this. A share larger than the whole limit, like 250 against 100, has to wait its turn and then go through alone. Under `FitsFirst`, a newcomer of 30 has to get past a waiting 80 without blocking the test thread. Since the helper is never refusable, `refuse_waiting` must not refuse it.

The existing assertions should pass unchanged once the swap is done: held bytes of 90 and 109, arrival order, and waiter counts. If any of them shifts, the helper has drifted from the old semantics. A direct test of `take_now` would also help, checking that it counts bytes beyond the limit without waiting and that releasing the lease returns them.